Setting a compound numeric attribute from words, such as a three-component value, can leave it half-written. When a later component cannot be parsed or is out of range, the earlier components have already been stored. A bad value should leave the attribute completely unchanged.

In setAttributeWords, the compound numeric branch checks that the word count matches plug.numChildren(). It then works through the children one at a time, parsing each word and calling setUINumber right away. When the second word fails to parse, the first child has already been written, and the function still returns kInvalidParameter. Elsewhere, writeNumber and MPlug::setValue are also starting to reject numbers the attribute does not accept, through acceptsNumber. A rejection from setUINumber partway through the loop would leave the same partial write.

So I will make two passes. The first parses every word into a vector of doubles and checks each one against its child's acceptsNumber. The second stores the values only after all of them pass. The store still checks its own status. A test should set a compound with a bad final word and assert that the earlier components keep their old values.